When the four feature classes (KBB, Touchpad, Wireless, NumOverlay) hand their work to the shared CFunItem helpers, the helpers' log lines are written as the feature method's, but the location they report probably is not a line in that feature's own file. Someone reading a log line such as "Supported" or a failure code for CFxKBB::Init cannot jump from it to the feature's source. Each such line, and the method's scope trace, should point at the feature method's call into the shared helper, in the feature's own file. What gets logged and when should stay the same.

Today every feature method has the same shape. It opens with LOG_SCOPE(), declares LOG_ORIGIN(self), and passes self as a LogOrigin to one CFunItem helper: _InitFx, _GetFxStatus, _SetFxToast or _FindFxState. The helpers then write with LOG_AS, LOG_ERROR_CODE_AS and LOG_RETURN_IF_FAILED_AS against that origin. The header comment says those lines are "written as the calling method's", which traces its own scope. So the method name is right. But the line the entry names probably comes from wherever the origin was declared, or from the helper's own body, not from the place in the feature file where the work was handed off. That gap is what I want to close.

The call expression is the natural anchor. The helper call is the one line in the feature file that stands for all the helper's output. So I want to capture the location at the call itself, as LOG_CALLER(self) in the argument list, giving a LogCaller that carries the method's identity plus that line. The helpers then write with LOG_FOR, LOG_ERROR_CODE_FOR and LOG_RETURN_IF_FAILED_FOR. I considered keeping LogOrigin and having each feature declare it on the call line. That depends on layout and is easy to get wrong in four near-identical files. Making the caller a distinct type also forces every helper signature to change, so none keeps silently writing against the old origin.

The scope moves as well. If the helper writes its lines at the call's line, the method's entry and exit trace should name the same place. So LOG_SCOPE() goes out of each feature method, and LOG_SCOPE_FOR(caller) goes in at the top of _InitFx, _ReadFxStatus, _SetFxToast and _FindFxState. Each method is still traced exactly once, because each feature method makes exactly one helper call. _BindFx gets no scope of its own, since it only runs under _InitFx, which already opened the Init scope. _GetFxStatus is a template that only forwards to _ReadFxStatus, so the scope belongs in _ReadFxStatus.

Nesting needs a look. _ReadFxStatus calls back through the statusRes member pointer into the feature's _getCurrentStatusRes. That method now opens its scope inside _FindFxState, still nested within GetCurrentStatus's scope as before, so the trace order should not change. The early returns in _ReadFxStatus, where m_bSupported is not 1 or a step fails, sit after LOG_SCOPE_FOR, so the scope still closes on every path. _BindFx's deliberate quiet E_FAIL on a non-AIO machine stays quiet.

RegConfigAccess::_GetUnits uses the same origin-passing pattern and must follow the type change. Its GetValue callers never opened a scope, and _GetUnits does not trace one either. So those callers should pass LOG_UNTRACED_CALLER(self), which makes it explicit that no scope goes with it. Its comment should then say the lines are the calling form's own. In the header, the forward declaration of LogOrigin becomes LogCaller. The comment over the helpers should say that each serves one feature method, traces that method's scope, and writes at the method's call line. Any other users of the _AS macros still need a check.

A test should drive CFxKBB::Init, or any feature, with a logger that records entries. It should assert that the "Supported"/"Not Supported" line, any error-code line from _BindFx, and the scope enter/exit lines all name the feature's source file and the line of the _InitFx call. It should also check that GetCurrentStatus yields one scope for itself and one nested scope for _getCurrentStatusRes, and that RegConfigAccess::GetValue gains no scope lines.